The explorer window's undo ("Fortryd") and its list of recent operations can't be reached from the page that holds the clipboard buttons. Users working there have no nearby way to take back a recent operation. The current-items page should offer undo, with the list of last operations, among its own buttons.

Aktuelleside builds a vertical panel of clipboard buttons in byggeKlipbordsKnapper. Besides the clipboard's line edits and the size label, it keeps no handle to that panel afterwards, so nothing from outside can add a button to it. The window already owns an undo action named "aFortryd". A menu listing the last operations will now come from a separate part that the window creates after the pages are built. So the page needs a way to receive both objects and place them.

I'll store the panel in a new knapPanel member when it is built. I'll add visFortrydelser(QAction*, QMenu*), which creates a QToolButton with the action as default, the menu as a MenuButtonPopup, and text beside the icon. It goes in at count() − 1 of the panel's layout, so it lands below the clipboard buttons and above the information button. This assumes the information button is the panel's last item, and the window must call this only after the pages exist. QAction and QMenu only need forward declarations in the header. A test should check that the button "fortrydKnap" exists, sits just before the last item, and triggers the window's "aFortryd" action.